The connection editor and the global settings page each build their own layout and keyboard dropdowns. The two copies have drifted: they use different code paths to pick the default entry, and only one is defined at all when the root node is empty. Both pages should produce the same dropdown markup from one place: values and names escaped, the matching entry preselected regardless of case, and otherwise the first entry.

Today the globals page has its own `Options`. It walks `ElementChildren`, marks the first case-insensitive Id match, and, when nothing matches, splices " selected" into the output just past the first `<option` tag. The connection editor has `LayoutOptions`, which collects Id/Name pairs, picks an index, and renders through its own local `Option` helper. It also calls `root.FirstElement()` without checking whether the root is null. The selection rule is meant to be the same in both, but the string-splicing version is fragile and the two may disagree on an empty or missing node. I'll put `HtmlOption` and `ItemOptions` in the shared config-pages code and declare them in its header. The index-based approach is clearer than splicing, so I'm keeping it. I'm also guarding against a null root so that it returns an empty string.

This needs `<vector>`, `EqualsNoCase` from the ASCII header, and `HtmlAttr`/`HtmlText` from the escape header. Both pages drop their local helpers. The editor's `PrinterLayouts` probably still uses the old `Option` and needs a look so that it switches to `HtmlOption`. Tests should pin down several things: a case-insensitive match, the first of duplicate matches, fallback to the first item, empty output for a null or empty root, elements with other tags being skipped, and escaping of both Id and Name.